The console sources no longer match the project's formatting rules. In several files the includes are out of alphabetical order, and some calls are wrapped at the wrong width. The code should be brought back into line with the formatter so that future changes produce clean, minimal diffs.

In the info panel drawer, the include of "core/screen_text.hpp" comes before "core/host_texts.hpp", which breaks sorted order. Inside the `line` lambda, the `term.Put` calls for the label and for the data are also split across more lines than the configured column limit needs. The label call fits on one line. The nested `FitText(FitPath(...), dataCells, true, false)` fits on one line inside the wrapped data `Put`. This is probably the result of an earlier rename or edit that nobody reformatted afterwards. The same include order problem shows up in the other console files, so they need the same fix.

I am applying the formatter's output rather than hand-tuning the lines, so that later runs stay stable. The behaviour must not change: the widths (`inner - 2`, `inner - 3 - labelCells`), the argument order and the roles stay the same. The best check is that the code builds and a format check reports nothing left to change. A behavioural test would not catch anything here.